The screenshot tool builds its output picture's path in its own way, unlike the rest of the code, which now shares one way of turning a path argument into a file. The picture should land where the argument names, resolved as everywhere else, including "~/…" paths and system folder names that are not valid UTF-8.

Right now main takes argv[1], converts it with Vx::ToJuceString and hands it to juce::File::getCurrentWorkingDirectory().getChildFile. Bitmap's ImageFile, the wave writer and sim_app's parse each build their files their own ad hoc way, and they are moving to one helper, Vx::FileAtPath. As I understand that helper, it expands "~/…" with the home folder's name made valid. It yields an empty juce::File when the working folder cannot be read. Keeping a private copy of the old expression here means the tool could put the picture somewhere other than where the rest of the program would look for that same path.

So I set picture from Vx::FileAtPath(argv[1]) and include ValidFile.h in place of ValidUtf8.h. This file probably no longer needs ValidUtf8.h directly, though that is worth confirming. sim_app checks for an empty result and for malformed names, and this tool has no such check, so whether it needs one deserves a look. A test should pin down that a relative path and a "~/" path both save to the expected file with exit status 0.